Checking whether a path is a Jet database can hang for good. If the path names a FIFO, simply opening it to read the header blocks. Only regular files should be looked into. Anything else should count as not a Jet file, so the caller is never held up.

JetFileKindOfPath builds a QFile and opens it ReadOnly by name, then reads the first kHeadBytes to classify the file. QFile's open on a FIFO waits for a writer, so a named pipe under the chosen name freezes the caller (for instance the archive check that asks LooksLikeJetFile). A stat before the open would leave a window in which the name could change. So I open through rtl::OpenRegularFile, which the cabinet and ini code also use now. It hands back a descriptor only for a regular file, and I give that descriptor to QFile with AutoCloseHandle so it is closed with the QFile.

A negative descriptor, or a failed QFile open, is reported as NotJet, just as a failed open was before. The header test stays in JetFileKindOf and does not change. I need fcntl.h for O_RDONLY and the sysutils header. A test should create a FIFO and check that the call returns NotJet promptly. It should also check that a directory gives NotJet and that a real Jet file is still recognised.